The sources are not laid out consistently. Include order is out of alphabetical sequence in places, and short helper functions are squeezed onto single lines that run past the line width the rest of the code keeps to. Bring this file in line with the shared formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This file has two formatting drifts. The project headers are included with msgCom_core.h ahead of internal/tdsp_state.h, which breaks the sorted order the formatter wants. The little-endian readers le16, le24 and le32 are each written as a one-line function body, and the other files in the same sweep get short functions like these expanded to multi-line bodies too. The fix is purely mechanical. I move the internal header up and give each reader a normal braced body on separate lines.

Nothing semantic may move. The shifts and casts in the readers stay byte-for-byte identical, and le24 and le32 still build on the smaller reader. The header reorder should be harmless, because each header is probably self-contained, but I should confirm that tdsp_state.h does not quietly depend on msgCom_core.h being included first. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what pin this down.